The app can crash if its main window is destroyed while one of our modal boxes is still open: the info or warning message, the "Confirm File Replace" question, the yes/no confirmation, or the configuration dialog. This can happen on shutdown, or when something closes the program's window during a long archive run. We need these dialogs to close quietly with their window instead of taking the process down. A box that goes away with its window should count as a cancel or a "no", so the archive code gets a sensible answer.

Today every one of these dialogs is a local object on the stack. It is given `activeParent()` (or the caller's `parent` in `ConfigureWithDialog`) as its Qt parent, and it runs `exec()`. `exec()` spins a nested event loop. If that loop processes the destruction of the parent window, Qt deletes all the parent's children, and our stack object is one of them. Its destructor then runs a second time when the function unwinds, or the code after `exec()` reads a dead object. In `askOverwrite` we call `clickedButton()` after `exec()`, so it touches the box after the loop ends; the confirm hook only reads the value `exec()` returned. That double ownership is the crash.

The fix is to create each box on the heap and hold it in a `QPointer`. If the parent deletes the box, the pointer drops to null, and a plain `delete box` afterwards does nothing. If the parent survives, the same `delete` frees the box as before. I keep the parent because it gives window modality and places the box over the right window. Creating the box with no parent would avoid the crash but lose both. Moving to `open()` with `WA_DeleteOnClose` would also avoid it, but the hooks passed to `SetOverwriteHook` and `SetConfirmHook` must return an answer synchronously, so the async route would mean restructuring the archive code. A `unique_ptr` would bring the double delete back, because it cannot see a deletion done by the parent.

The answers need care. In `askOverwrite` I read `clickedButton()` only while `box` is alive. Otherwise the clicked button is null, so none of the yes, all or no comparisons match and the result is 3, the cancel code. I only compare the stored button pointers and never dereference them, so stale values do no harm. I can also drop the unused `cancel` variable and its `Q_UNUSED`. In the confirm hook I require both that `exec()` returned `QMessageBox::Yes` and that `box` is still alive, so a vanished box means "no". `showMessage` and `ConfigureWithDialog` return nothing, so for them the only change is heap allocation plus a delete that is skipped when the pointer is null. If `activeParent()` can return null, the box simply has no owner, and the final `delete` is still correct.

One more edge case is that the caller itself may be gone after `exec()` returns. The functions here are free functions, so they do not touch `this`. The pack window's `browseArchive` and `browseNames` are members, though. Besides the dialog they build, they touch `txtArcFile`, `m_session` data and `fillList()`. They need the same heap-and-`QPointer` treatment, plus a `QPointer` to themselves, and they should return early without touching members if either pointer is gone. That file will need `<QPointer>` included. This file presumably needs the include too, if it does not already get it through another header. The other `exec()` call sites in the project probably deserve the same review.

Modal behaviour is otherwise unchanged: the same texts, buttons, default buttons and `Qt::PlainText` setting. Only ownership moves.

For tests, I want a case that opens each box with a real parent and deletes that parent from a single-shot timer while `exec()` runs. It should check that there is no crash, that `askOverwrite` returns 3, and that the confirm hook returns false. The normal paths should be pinned too: each button of the overwrite box maps to 0, 1, 2 or 3, "Yes" in the confirm box returns true, and the default "No" returns false.